Some of the Direct3D/DirectDraw tests have grown past their stated purpose, and the sources no longer match the project's formatting style. The surface private-data test file also exercises attached-surface enumeration and re-queries descriptions inside its enumeration callback. The no-viewport device test checks more draw entry points than it needs to. Several long statements are wrapped by hand. I want each test file to cover only what its header says, with redundant checks dropped, and every touched source laid out the way the formatter lays it out, so reviews show only real changes.

The surface data test file opens with a comment saying it covers private data and surface enumeration, including EnumAttachedSurfaces. It holds a test, EnumAttachedSurfacesWalksOneLevelAndStopsOnCancel, that builds a mipmapped texture and a render target with an attached Z buffer. The SetSurfaceDesc tests at the bottom of the file are not mentioned in that comment at all. The shared Seen::take callback also does more than record what it is handed. For every surface it calls GetSurfaceDesc again and compares the width with the description it was passed. That repeats the description check inside every enumeration instead of checking what the enumeration itself hands out.

I want the file to be about private data, EnumSurfaces and SetSurfaceDesc, and the header comment should say exactly that. The attached-surface walk belongs with whatever tests attachment trees and mip chains. I will drop it here and first make sure that coverage of one-level walking and of stopping on DDENUMRET_CANCEL probably exists elsewhere. If it does not, it should be moved rather than lost. The callback keeps its two real duties. It pushes the width it was given, and it releases the reference it received, asserting at least one reference remains. That is what the enumeration tests rely on to prove that every handed-out reference comes back, which releaseLast checks at the end. The stopAfter member stays, since the cancel path in EnumSurfaces may still use it.

The device test that draws without a current viewport now goes through quad, DrawIndexedPrimitive, DrawPrimitive, DrawPrimitiveStrided and DrawPrimitiveVB. The indexed and vertex-buffer calls build their own vertex arrays and a vertex buffer just to see the same D3DERR_NOCURRENTVIEWPORT. I will keep quad, GetCurrentViewport, DrawPrimitive with D3DFVF_XYZ and the strided draw. I will also keep the final sweep asserting every pixel is still black, because that is the real claim: nothing reaches the target. If the indexed or vertex-buffer paths check the viewport separately, that should probably be covered where those paths are tested.

The rest is layout. I considered leaving the hand wrapping alone, but then the formatter's output keeps showing up as noise in unrelated reviews. It is simpler to apply its output once. That covers the EXPECT_EQ calls in the private-data and EnumSurfaces tests, the trailing comments in the SetSurfaceDesc refusal table, and the caps comparison and pixel-format choice in Surface::SetSurfaceDesc. It also covers the position field in gatherStrided, the clip-plane table and distance expression in sphereVisibility, the strided test cases and PrintTo, and the sphere list in the visibility test. None of these change behaviour. In SetSurfaceDesc the condition must stay the same: DDSD_CAPS set, and the requested caps without system memory differing from the current caps without system, video and local video memory.

The edge cases are all about keeping meaning while wrapping. Operator precedence in the split conditions must not move. Brace initializers in tables must keep the same element order. Comments must stay attached to the rows they describe, and "no memory" and "pitch below a row" must still sit beside their own cases.

For testing, the remaining tests should pass unchanged. The enumeration tests must still show every reference released and the expected widths in order. The no-viewport test must still leave every pixel black. Running the formatter over these files afterwards should produce no further changes.